Two test fakes that log MCI requests each keep their own copy of the helpers that turn a message number into a word and print a value as hex. The copies have already drifted apart: one knows "seek" and the other does not. The new suspend/resume CD test reads these logs line by line. Both recorders should name messages the same way from one shared place.

This file's recorder wraps a real IMci. It builds each log line from a private static Name(msg) plus a public static Hex(flags) that uses snprintf with "%08X". The other fake's recorder has its own Name and Hex, but its Name lacks the MCI_SEEK case, so a seek there would show up as a bare number. The new CD test checks exact lines such as "status 00000100 …", "pause 00000002" and "play 0000000D from …". Keeping two hand-copied switch statements in step is exactly what has already failed, so I want one definition. I'm moving the naming into a shared header, fakes/mci_log.h, as MciName. I'll also drop the local Hex from both classes, and with it the <cstdio> include.

This recorder still calls Hex(flags) unqualified after its own Hex goes away. The shared header therefore probably needs to provide a free Hex that both recorders can find. Any test that called the old member form, such as the recorder's ::Hex, needs a check and possibly an update. The other recorder prints flags in decimal and doesn't use Hex, so its lines keep that form. Its unnamed-message fallback should stay std::to_string(msg), so existing expectations don't change. The shared name table must include "seek", because the CD device tests send MCI_SEEK through the device. Existing log expectations in both suites should pass unchanged, and that is the check I'll rely on.